The content compiler currently writes only QVR2.DAT (and a starting QVR1.DAT), while the maze events are compiled into the program as C++ source, and event texts are checked against messages baked into the build. I want texts and events to be ordinary data. The compiler should read the numbered texts from a messages file, by default the one beside the content folder or else one the caller names. It should check the events against those texts and write TEXTS.DAT and EVENTS.DAT along with QVR2.DAT. Then editing the data no longer needs a rebuild.

Right now CompileSources reads spells, traps, items, monsters and encounters, then calls ReadMaze(dataDir, content) and keeps the result in sources.events. The header comment says those events are "compiled into the program, not into QVR2.DAT". When the maze checks an operation's text reference, it asks HasMessageText. That is a global that knows the built-in messages, so a case or a modder with different texts cannot be checked. WriteGameFolder writes only kContentFileName, and kSaveFileName when it is missing.

I plan to load the texts first in CompileSources, store them in sources.texts, and pass them through ReadMaze to CheckMaze and checkOp, so the references resolve against the table actually read. The texts path is an optional parameter that defaults to empty. When it is empty, I derive the path from dataDir: the messages.toml in dataDir's parent, which gives data/messages.toml for data/content. A trailing separator is the edge case to watch. "data/content/" has no filename, so I step up once to drop the empty component before taking the parent. Otherwise I would land in data/content/ itself. CompileContent gets the same optional parameter so existing callers keep working. WriteGameFolder then writes the encoded message image and EventImage(events) beside QVR2.DAT. Both are rewritten on every build, and the save is still only written when absent.

Elsewhere, the script-test folder builder has to produce TEXTS.DAT and EVENTS.DAT too. It should overlay a case's own texts and events on the built files. The runtime loader probably needs a look as well. Tests should pin down DefaultTextsFile with and without the trailing slash, and an explicit texts path overriding the default. They should also check that an event naming a text absent from the read table fails with the messages.toml error, and that a rebuild rewrites TEXTS.DAT and EVENTS.DAT but leaves an existing QVR1.DAT alone.